When the concordance window grows taller, the value list gains room for more rows, but it keeps the old page of values. Only the lines are asked for again, leaving empty space in the list. The list should be asked for anew with the rows that now fit, and its lines should follow. The first request of a tab should already carry the rows that fit the settled layout.

Today FormResize returns early when recomputePageSizes reports no change, so dragging the window edge does not flood the server. That part is right. When the sizes do change, though, it only calls Panel3->LBC_WClick on the current row. That re-requests the lines and never the value list. The value list's page size lives in the LBC_W_Max option, so a taller LBC_W stays filled to the old count. There is a second problem: the sizes may be computed before a hidden tab's layout has settled. I will flush posted LayoutRequest events before activating the layout, so the heights reflect the real geometry.

I will read LBC_W_Max before recomputing and compare it after. If it differs, the list page is requested with CN_W, and its lines follow. Otherwise the old LBC_WClick path stays. The WordList case of fontCommand already does exactly this sequence: setOrdinaryListPos, updateQuant, then send CN_W when a position is current. I will pull that sequence into requestListPage and call it from both places. The now unused local there goes away.

The test should check two things. The first request is CN_C, and its LBC_W_Max equals rowsThatFit for LBC_W's height and row height. After the window grows by 200, the list is taller, the next request is CN_W, and its LBC_W_Max matches the new fit.